The generation pass order is hard-coded in GenerateWorld, and the benchmarks repeat that sequence by hand to rebuild the world before the pass they time. If the order changes, the benchmarks go stale without anyone noticing. The order should be defined in one place that both can follow.

GenerateWorld clears the grid and then calls the seven passes in a fixed order, with a comment saying each pass reads what earlier ones wrote. The benchmark's RestoreBridgedWorld copies the first five of those calls to reach the state before GenerateEdgeFeaturesAndLifts. BM_FinishingDetails then also runs the edge pass by hand before timing GenerateFinishingDetails. So the order lives in two places. I want an exported, ordered array of passes plus a count. GenerateWorld can loop over it, and the benchmark can walk the same array until it reaches the pass under test. A single "run up to pass X" helper would also work, but the array keeps the order as plain data that any caller can inspect. The GenerationPass type and the declarations probably belong in generate_world.h.

For the benchmark, the cache key becomes the pass itself rather than a flag. That way each captured benchmark rebuilds its own starting world once, and it still reseeds with srand(1). If the pass is not in the array, the loop runs every pass, so the helper should only be given real entries. A test should check that GenerateWorld with a fixed seed still produces the same grid as before.